The delivery character check treats each test as a whole, so the borehole-wide exchange settings, shared by every test of one borehole, are reported once per test. The delivery should report those shared texts once per borehole, while each test's own texts and site name stay per test.

Today CheckDeliveryTexts walks everything in one pass: the record's fields up to 特記事項, then the exchange settings texts beginning with 地点名, with the sketch file checked only for a non-steady test. The new delivery groups tests by borehole and says each notice once, naming its source. The settings texts come from JFTEXCH.INI, so they should be checked once. The site name, though, probably comes from the sites table per test, so it belongs with the test's findings. I split the check into a test part that takes the record, settings and sheet style, and a settings part. The settings part gets only the test method, because the sketch-file check depends on that alone. I keep CheckDeliveryTexts as the concatenation, test part first, so existing callers see the same findings. The order stays the same, since 地点名 already followed 特記事項.

A test should pin four things. CheckDeliveryTexts equals the two parts concatenated. The site name appears only in the test part. The sketch file is checked only when the method is MethodNonSteady. Each settings field but 地点名 lands only in the settings part.